In the kerning dialog, the pairs table can open too short, so only a few kerning pairs are visible at a time and the user has to scroll constantly. The table should always show at least twenty pairs, which makes browsing and editing kerning practical.

The TKerningForm constructor already fixes the row height of the Pairs table. It sets the vertical header to a fixed resize mode with a default section size of the font metrics height plus 4, and it hides that header. It never sets a height for the table itself, so the layout can shrink the view to a handful of rows. Because the row height is already known exactly, I can compute a minimum height directly instead of guessing a pixel value or relying on the table's size hint. The minimum is twenty rows, plus the horizontal header's size hint, plus the frame width on both sides, plus a couple of pixels of slack. The sizing then follows the font and the style. The naming dialog gets the same kind of treatment for its list widths.

One ordering detail matters. The horizontal header is configured after the minimum height is set, so I take its height from sizeHint rather than from a fixed number. A horizontal scrollbar, if one appears, probably eats into the twenty rows, and that is worth checking. A test under a real X display should open the kerning dialog and assert that the viewport fits at least twenty rows.